Under a time limit, when the exact rounds have not yet ruled out any point by half the limit, they are unlikely to end in time. Meanwhile the late heuristic chains share the clock with them. In that case the chains should have the remaining time to themselves and run to the limit, so the selection returned is as good as the time allows. Where the rounds are making progress, nothing should change.

Today PointSolver::run builds a LateChains object and then loops over round() until the bound meets the value or the clock says stop. It then calls finish() and keeps the better selection, while the bound still comes from the rounds. The chains start at half the limit and run beside the rounds. When the rounds have ruled out nothing, that split only wastes time the chains could use. I add ruled_out_some(), which compares the points held in cells_ against work_.size(). After each round, if it returns true, I call late.note_progress(). LateChains decides on its own whether to take the clock. When it does, should_stop() turns true without an interrupt, and the loop ends.

After the loop, if the bound is still open and late.took_over() holds, I call late.await() so the chains run on to the limit before finish(). If the bound is already proven, the wait is pointless and I skip it. The tests should pin down that progress keeps the clock untouched. Without progress, should_stop() turns true while over() and interrupted() stay false, the chains end near the limit, and an interrupt ends them at once. The header comment also needs updating.